On large place lists with many centres, the solver's results get worse. The sampled start used for large lists leaves each centre only a few sample places. It then begins worse than the plain spread start over all places. Separately, the interchange passes only get their nearest-place lists when a problem is small. Above that size they fall back to a small sample of candidate sites, so mid-sized and large lists search poorly. I want large, many-centre problems to reach results at least as good as the all-places start, and interchange passes to work well at every size.

Right now `solve` takes the sampled start whenever `setup.places.n` exceeds `LargeList`. It searches on `SampleSize` places for a `SampleShare` of the time. When the centres are many, `SampleSize / setup.centres` gets small, and the sample start ends up worse than the spread start on all places. I plan to use the sample only when it gives each centre at least `SampleGroup` places, which I set at 1000. Otherwise the search starts from the spread over all places. Because the division is integer, the threshold is exact: with `SampleSize` at 20000, any count above 20 centres drops to under 1000 places each.

The interchange passes have a second weakness. `buildNearLists` with `NearListLength` 200 is called only when `n <= AllCandidatesUpTo`. Above that size there are no near lists and only `SampledCandidates` candidates. A per-place list also costs memory in proportion to n times the list length, so it cannot grow with n. I want to replace it with a grid over the places, a few per cell on average, built by `buildPlaceGrid` for every setup whatever its size. With the grid available, I can lower `AllCandidatesUpTo` to 1000 and raise `SampledCandidates` to 200. The interchange estimate code probably needs rewriting to walk grid cells rather than near lists, and I still need to check every place that reads `near`/`nearDistance`.

Any sub-setup that copies and changes `places` now needs its own grid rebuilt. That covers `sampledStart` and `resolveAround`, since a copied grid would point at the wrong places. Tests should check that the sample path is skipped when `SampleSize / centres` is below 1000. They should also check that grid-based interchange matches brute force on small inputs, and that sub-searches keep grids consistent with their own places.